The WalkPointDraw test helper struct does not follow the project's formatting style. Its opening brace sits on its own line, and its operator== chain breaks with && at the start of continuation lines. It should match the house style so formatter checks pass and diffs stay clean.

WalkPointDraw records one call of DAL_SendCard::fillWalkPointer. It puts the struct's opening brace on a separate line. Its operator== compares guid, pointIndex, address, virtualPointCount, scanLineLen, advance and on across three lines, with an && leading each continuation line. The formatter configuration probably wants attached braces for struct declarations and trailing binary operators with aligned continuation. This file is out of step with that. I am only re-laying-out the code: the same fields are compared in the same order with the same operator, and the function's own brace placement stays as it is. Behaviour does not change.

I could leave the layout alone or suppress formatting locally. Matching the formatter is cheaper and keeps later edits from generating noise. Other files may need the same pass, and that still needs a check. No new test is needed. Existing tests that compare WalkPointDraw values should keep passing unchanged, and a formatter check run over the file should report nothing.